The full edition of the main window still lacks the user registry, the leaders and exercises, and the analysis sets. The "Opcje i ustawienia programu" tab is an empty placeholder. The user, location and leader dialogs have no content. The full-edition buttons for loading projects, saving analyses and starting a new project are not switched on. The exercise description page stays hidden. The full edition should offer all of these, and the home edition should hide them. When a data file is handled, the current user's pop-up data should follow the file named in the status bar.

Today the main window builds `MainOptions_TabSheet` as a bare `QWidget` with only an object name, so the options tab has nothing in it. `applyEdition` returns straight away for every edition except Home, so the full edition never touches the settings, the exercise tab or the project buttons. It simply keeps whatever state they were built with. `DataFiles` is constructed with two callbacks, but the second is empty `{}`, so no user data is refreshed when files change. TForm6 to TForm9 are empty dialogs that only set a caption. Their real contents belong with the users module, which is why the window now needs `users/Leaders.h`, `users/UserForms.h` and `users/UserRegistry.h`.

I want one place in the window that owns the registries, so I add `buildRegistries()` and call it at the very end of the constructor, after the forms exist. That ordering matters for the new second `DataFiles` callback. `dataFiles` is created before `users`, so the lambda must check `users` before calling `Operacja_LoadPopUpUserDatas` with `StatusBar1->panelText(1)`. Panel 1 probably holds the current file name, but I still need to confirm which panel it is. The options tab becomes a `SettingsPage`. I keep `MainOptions_TabSheet` pointing at the same object so that existing uses of the `QWidget*` still work, and I use the typed `settingsPage` for edition control.

In `applyEdition` I stop special-casing Home and branch on Full instead. Both editions call `settingsPage->setPagesVisible`, set the visibility of the `Ustawienia1` action, and call `Wykresy_TabSheet->setExercisePageVisible`, all with the same flag. The Full branch also shows the three `Dane_TabSheet` buttons and enables the load and save ones, then returns before the home-only toolbar changes. `FiguresPage` gains `setExercisePageVisible` and a real `ExercisePanel` on the "   Dodatki   " page, which is still created hidden. One thing needs a look. Any edition other than Full and Home, if one exists, used to return early and would now fall into the home path.

Other files follow along. TForm6 to TForm9 come out of OtherForms, since their replacements live in the users code. Files that referred to them now include the users headers as well. Links gains a staff directory page, which the leader forms probably use.

A test should check three things. In the full edition, the settings pages, the `Ustawienia1` action and the Dodatki tab are visible, and the load-projects, save-analyses and new-project buttons are shown, with the first two enabled. In the home edition, all of these are hidden, and the home toolbar changes still apply. Firing the `DataFiles` callback before `buildRegistries` runs must not crash, and firing it afterwards must pass the status bar's panel 1 text to the user registry.